The analysis window (F7) shows a space-time map, energy charts and a kink course, but none of it can be kept: its save and export commands do nothing from the main window. The running row also cannot be recorded over time, only saved as a still picture. I want to record the picture after every tick as a WebM, MP4, GIF or WebP file, optionally with the readouts drawn in. I also want to save the map and charts as PNG or SVG and export the kink course as CSV. Refuse that CSV export with a clear message when the course did not start at a Reset.

Today the main window's file commands follow one pattern. `ExportCourse` asks `Choose` for a path with a caption, a filter, a default extension and an overwrite flag. It hands the path to `Course->Export`, catches any `std::exception` and passes it to `Report`. The analysis action only calls `ShowAnalysisWindow(Form)`. Nothing connects the window's `SaveMap`, `SaveCharts` and `ExportKinks` actions, which is why those menu entries do nothing. I'll keep the same pattern for every new command so errors surface the same way.

Recording needs care because `Actions.RecordVideo` is checkable and `triggered(bool)` passes the new check state. When the state is false I uncheck and call `Recording->Stop()`. When it is true I uncheck first and only check again after `Recording->Start` returns. That way a cancelled file dialog, an exception from `Start`, or a click while `Recording->Recording()` is already true all leave the check off. The readouts flag comes from `Actions.RecordReadouts`. A recording that fails later is reported through the `Failed` signal, wired in the constructor's file. That handler also clears the check and shows the message.

For the analysis window I can't connect on every F7 press, or each click would save several times. So I look for an existing `AnalysisWindow` among the form's direct children. If there is one I just show it. Otherwise I create it with `Form` as parent, restore its place from the session and install this window as an event filter, probably so its geometry can be saved. Then I show it and connect the three actions exactly once. I return the window so session code and tests can reach it. One thing still needs a look: whether `ShowAnalysisWindow` really returns the existing window, as this relies on.

Figures and the kink CSV both end as bytes on disk, so I'll add a small local `WriteBytes` over `WriteWholeFile` with a `QSaveFile`. It counts a short write as failure, and an interrupted save never truncates an existing file. `SaveFigure` offers PNG and SVG with PNG as default. It derives the format from the chosen path and passes a title so the exported image is labelled.

`ExportKinks` checks `KinkCourseFromReset()` first. If the window was opened after the row had moved, the course is partial, and a CSV that looks complete would mislead. So it throws a `std::runtime_error` telling the user to press Reset. It also builds the CSV text before opening the dialog, so a failure appears before the user picks a file.

Other parts change alongside: the menus gain Record video, Readouts in recordings and the presentation entries. The constructor creates `VideoRecording` and restores the session, and new headers for figure and kink export and the session come in. Tests should pin down four things. The refusal message when the course is not from a Reset. PNG versus SVG chosen by extension. The record action staying unchecked after a cancelled dialog and checked after a successful start. And one save per click after the window has been shown several times.